When a user edits a row's comment in a loaded data file and the file is then rewritten, saved or closed with rewriting, the comment can end up on the wrong line. This happens when the file has blank or short lines among its data, because loading skips those lines. The edited comment then lands on a neighbouring row, on a blank line, or is dropped, and other rows' comments can be overwritten. Each edited comment should go onto the line its row actually came from. Blank and short lines, and the comments of unedited rows, should stay untouched.

Today `RewriteFile` walks every line of the file. Once it passes `firstData`, it takes the row index as `j - firstData`. If both `savedComments[i]` and `comments[i]` exist and differ, it rebuilds the line with that row's new comment. That mapping assumes each line from the first data line onward is exactly one row, in order. A recording meets that assumption because it writes one line per row. A loaded file does not, because loading passes over blank and short lines. So row i may not be line `FirstDataLine + i`. After a gap, every row index is off by the number of skipped lines. An edit to row 2 could then be written onto a blank line or onto row 1's line, and the real line for row 2 keeps its old text.

The information about which line holds which row only exists at load time. So the fix is to carry it into the rewrite. I'm adding a `TRowLines` vector of 0-based file lines, one entry per row. The handler keeps it in a `rowLines_` member, and it stays empty for a recording. Keeping it empty in the common case means the old arithmetic still applies there, and recordings don't pay for building a vector as rows are appended. I considered having `RewriteFile` work out the skipped lines again by reapplying the loader's blank/short test. That would copy the loader's rules into a second place, and the two could drift apart. Recording the lines where loading decides what counts as a row keeps one source of truth.

Inside `RewriteFile` the lines are visited in increasing order, and the row lines are increasing too. So a small cursor that moves forward through `rowLines` is enough: linear overall, with no search per line. For line j it skips past entries below j. It returns the index when the current entry equals j. Otherwise it returns SIZE_MAX, which fails the `i < savedComments.size()` check, so a line that is no row is written through as is. When `rowLines` is empty, it falls back to `j - firstData`, which keeps recording behaviour exactly as it is now. A line past the last row entry also returns SIZE_MAX. Such a line should not occur, because every data line the loader keeps is a row.

The new parameter goes on `RewriteFile`, `CloseDataFile` and `SaveDataFileAs`, each defaulting to an empty vector. Existing callers without row information keep today's behaviour. `CloseDataFile` and `SaveDataFileAs` only pass the vector on to `RewriteFile`. On the handler side, the loader must fill `rowLines_` with each kept line's index. The handler's rewrite, close and save-as paths must pass `rowLines_` down. A new recording must clear `rowLines_`. I still need to check every place the handler starts a fresh file, so that a stale mapping doesn't survive into a recording.

One subtlety is whether the stored line numbers are on the same footing as the `lines` that `RewriteFile` reads back via `ReadLines`. Both should count from line 0 of the whole file. The loader needs to record absolute indices, not indices relative to the data section.

The test should use a fixture with gaps: a blank line after the first row, and a short line before the last. It edits rows 0 and 2 and rewrites. It then checks that only those rows' own lines gain the comments, that the blank line stays empty, that the short line and the unedited middle row's line stay unchanged, and that the line count stays the same. Next it edits the middle row and closes with rewrite, and checks that the comment lands on that row's line. Finally it reloads the file with a fresh handler and confirms all three comments and the values come back on the right rows.